The two loops that drive a line, the pty runner in run_line and the bridge in run_bridge, each keep their own copy of the same logic. That logic takes the recorder-bound bytes whose time has come off the queue, where a paused chunk holds back everything behind it. It also works out how long poll may sleep before the next chunk falls due. The copies can drift apart, and neither can be tested apart from a live loop. I want this logic to live in one place, owned by the line itself. Both loops should behave exactly as they do now, including their different short waits.

Today both run_line and run_bridge reach into line.to_recorder directly. Each pops front chunks while their due time is at or before now and appends their bytes into one Bytes buffer. The ordering rule matters: a chunk that is not yet due stops the loop, so later chunks wait behind it even if they are due. Each loop also computes a poll timeout. It starts at 100 ms, or at a short value when the sender is running but not ready or to_sender is non-empty. That short value is 5 ms in run_line and 2 ms in run_bridge. If the queue has a chunk, the timeout is clamped to the time until its due point, rounded up with ceil to milliseconds and bounded below by 0.

This queue knowledge belongs to Line, so I am moving both pieces into it. take_due(now) drains the due prefix and returns the bytes. wait_ms(now, longest) returns longest when the queue is empty, and otherwise the ceil'd gap clamped between 0 and longest. I am not moving the "hurry" decision into Line. It depends on loop state like sender_running and sender_ready, and the two loops use different short waits, so each caller keeps computing hurry and passes 5 or 2 versus 100 as longest. That keeps both loops' behaviour identical and Line free of process state. The rounding comment moves with the code, and the holding-back comment goes to the header declaration.

Edge cases to keep: a front chunk already overdue gives a negative gap, clamped to 0. A gap longer than longest is capped. Rounding up matters because truncating would wake the loop a fraction early and spin. wait_ms must only read the front due time, so it is const. take_due must never skip past a non-due front chunk.

The header needs both declarations. Tests can now drive Line directly. They should check that take_due returns nothing when the front chunk isn't due even if later ones are, and that it concatenates all consecutive due chunks. For wait_ms they should check that an empty queue gives longest, an overdue chunk gives 0, a sub-millisecond gap rounds up to 1, and a far-off chunk gives longest.